Job records are written in place by opening the file for writing, which truncates it, and then writing the bytes. If the program is killed or the disk fills partway through, the next start finds a cut-short job file. It is then either loaded as garbage or dropped along with the family it describes. Settings files already avoid this. Job files should get the same guarantee: after a crash, each file holds either the old record or the new one, never a partial mix. A crash mid-save should also leave nothing behind that the next load mistakes for a record.

SettingsFile::Write already saves the safe way. It prepares the parent folder and creates a sibling temporary file with mkostemp from the path plus ".XXXXXX". It writes the CRLF text with its local WriteAll loop, then fsyncs and closes, unlinking the temporary file if any of that fails. It then calls KeepDamagedOriginal and renames the temporary file over the target. The job store's WriteRecord does none of this: it uses fopen with "wb" and a single fwrite. Copying the settings logic into the job store would give me two copies of a delicate sequence. I would rather move it into a shared platform::AtomicFile::Replace that both callers use.

The one caller-specific step is KeepDamagedOriginal, which must run after the new content is durably on disk and before the rename, as it does today. So Replace takes an optional hook that it runs at that point; the job store passes none. Replace returns an error code. SettingsFile::Write folds that back to its existing 0 or -1, so its callers see no difference, and the local WriteAll becomes unused and can go. The job store logs the code along with the path. The folder preparation stays in SettingsFile, outside the shared helper.

A save killed before its rename still leaves a temporary file named like "7.jsf.Ab12Cd". The job store's load should remove those first, matching only a six-character suffix after a ".jsf" or ".jsk" name, so real records are never touched. Tests should cover several things: a written settings file comes back with CRLF line endings, no temporary file remains after success or failure, the hook runs before the old file is replaced, a failed write returns -1, and a stray temporary file in the jobs folder is gone after Load.